The panel simulator cannot yet show several misbehaviours we need to test the client against. One is a panel that answers promptly at first and only falls behind after a number of requests. Another is a read reply whose data is one byte longer or one byte shorter than requested. A third is a panel that performs a restart (command 08) but never answers it. Without these modes the client's handling of such cases goes untested. Each should be selectable from the simulator's command line.

Today the simulator's command line fills a faults structure: a fixed delay on every reply through --delay, truncation through --cut, split replies through --split, silence after N frames, and so on. Nothing lets the delay start part-way through a session, bend a read's data length, or skip only the restart reply. I am adding --delay-from K:MS, parsed the same way --split is (split on a colon, exactly two parts, otherwise a usage error). It sets a new delayFrom field and reuses delayMs, so the existing delay path does the waiting and only needs to check the request count. For the length faults, a single signed readDataDelta of +1 or -1 is simpler than two flags. If both --extra-byte and --missing-byte are passed, the last one wins, which is acceptable for a test tool. --no-restart-answer sets noRestartAnswer.

The faults structure and the reply code are elsewhere and still need the real work. The request counter must decide whether "from the Kth" counts from one, so the Kth request is the first one delayed. A read reply must grow or shrink its data while its length field and checksum stay consistent, so the client sees a well-formed frame with the wrong amount of data. The restart must still take effect even though no answer is sent. I also need to check whether --fault-command limits these new faults too. Tests should check that request K-1 comes back on time and request K is late, that reads return exactly one byte more or less, and that the restart happens without any reply.